The cargo test launch reads cargo's and libtest's output without pinning its form. A user's colour or progress-bar settings can change cargo's lines, and a progress bar can land on the same line as a JSON message. The stream reader also cannot tell a `--list` run from a test run. Crash reports always say that one of several tests crashed the binary "because the tests ran in parallel", even when a batch ran on one thread. I want the output read reliably whatever the user's configuration, and crash attribution that is exact when the thread count makes it so.

Right now `test_launch_argv` pins only quiet and verbose off, so that cargo's "Running" lines exist and keep one form. Colour and the progress bar still follow the user's configuration and environment. A progress bar can share a line with a JSON message, and then the stream misreads it. I'll add `--color never` and `term.progress.when="never"` beside the existing `--config` pairs. I'll also reword the header comment so it says the settings fix the form of cargo's lines, not just that they keep the "Running" lines.

The stream is read the same way for listings and for test runs, though libtest prints different things in each. Rather than have the stream guess the format from content, I'll let the caller say which it is. `run_test_launch` gains a `StreamFormat` and passes it to `CargoTestStream`. The watcher that rebuilds the stream when output restarts from offset 0 must carry the format over too. `run_clocks` should ask the stream whether a line starts a binary instead of calling `find_running_line` on the known list. That keeps detection in one place, but the stream must outlive the clocks. The listing caller passes `Listing` and the batch runner passes `Tests`.

`report_binary` needs to know how many test threads the binary ran on. With one thread, the one name without a result is the test that crashed it. With several, the output cannot tell which of them did. So it takes a `TestThreads`, with the friend declaration updated to match. The batch runner passes `One` and the listing passes `Unknown`. In `crashed_tests`, one name gets a definite message and several keep the hedged one, now blaming thread count rather than "ran in parallel". I'll also tighten the comment on `passed()`: the names must be accounted for by libtest's closing section, not by any line. Separately, selectors can make cargo run binaries outside the launch, and those parts should be reported in a note rather than counted.

Tests should pin down several things. The argv must carry the colour and progress settings before "--". A listing stream must parse as a listing. A one-thread crash must name exactly one test. A stream rebuilt after a restart must keep its format.